When an HTTP CONNECT proxy refuses the handshake or answers with something that is not HTTP, the error a user sees is a generic "The operation couldn't be completed. (HTTPConnect.ProtocolError error 0.)". That doesn't say what the proxy answered. The errors should say it plainly. A refused CONNECT should quote the proxy's status line, for example a 407 Proxy Authentication Required. A non-HTTP answer, such as an SSH banner, should be reported as not being HTTP and quoted too. Quoted text has to be readable and bounded, because the proxy controls what it sends. A user debugging a proxy setup needs to see that answer.

Right now `parseStatusCode` throws `malformedResponse()` with no arguments when the head is not valid UTF-8, when the first line doesn't split into at least two pieces starting with "HTTP/", or when the code isn't a standard integer. `validate(statusCode)` throws `connectFailed(statusCode)` for anything outside 200 through 299. Neither error keeps the text the proxy sent, so `what()` can only give the generic description. The handshake in `performHTTPConnectHandshake` already has the whole head when it validates, so the quote is available. It is simply dropped.

I'll pull out a `statusLine(head)` helper that returns the first line without its line break, exactly as received. `parseStatusCode` will pass it to `malformedResponse`. `validate` takes the line as a second argument, defaulting to empty so existing callers and tests still compile. The handshake passes `statusLine(head)` along. I'm keeping the raw line in the error and sanitising it only when the message is formatted. The other option is cleaning it inside `statusLine`, but that would make the parser's view and the quoted view diverge. Since the quote is informational, equality on `connectFailed` should stay keyed on the status code alone. Two 407s with different reason phrases compare equal.

The edge cases come from the proxy controlling the bytes. Invalid UTF-8, such as a stray 0xFF, should show up as U+FFFD. Control characters like ESC and the right-to-left override (E2 80 AE) should also become U+FFFD, so a proxy can't inject terminal sequences or flip the displayed text. Long lines get cut at 80 characters with an ellipsis. An empty status line gives the bare "did not answer as an HTTP proxy." with no quote. `connectFailed(407)` without a line falls back to "(HTTP status 407)". The error type's message formatting probably needs most of this work. I still need to check where `ProtocolError` is defined.

The test runs whole heads through parse and validate: a 407 with headers, an SSH banner, a 0xFF byte, the escape and override case, a 100-character reason, an empty line, and a 200 that is accepted. It also checks the status-only wording and the equality that ignores the quote. The SOCKS5 and profile-codec errors are getting the same treatment elsewhere, so the wording should stay consistent with theirs.